When blocks are delimited by tags, the scan treats any occurrence of a begin or end tag as a boundary, even one in the middle of a line or with other text after it. A setting that requires exact tag lines should only accept a line that is the tag and nothing else. That keeps mentions of a tag inside ordinary text from splitting or ending a managed block.

Today `find_tag` returns the first occurrence of the tag in [from, to) that lies within one line, wherever it sits on that line. `scan_tags` calls it for the begin or end tag, depending on `st.inside`. For exact tag lines I want a search that walks line by line, using `find_tag` to get each candidate. A candidate counts only if it sits at a line start, meaning it is at `from` or follows '\n'. Its line content must also be exactly `length` bytes once the final LF, or CR LF, is trimmed. If a candidate does not count, I resume at that line's end from `scan_detail::line_end`. This relies on `from` being a line start, and that has to hold at every call site. I reuse `find_tag` rather than writing a new matcher so that the existing search keeps doing the work.

The header gains a chooser driven by `exact_tag_lines`, and `scan_tags` goes through it. Tests should pin down several cases:
- a tag with trailing text or leading spaces is ignored;
- a bare CR LF line still matches;
- a tag on the last line with no newline matches;
- an earlier non-exact occurrence does not hide a later exact one.